The encoder cannot assemble a method whose branches reach more than 32 KB. Every branch is written in its 16-bit form, so a forward goto over about 40,000 bytes of code fails with "branch offset … does not fit in 16 bits". Ordinary, valid methods of that size, such as large generated initialisers, cannot be round-tripped. Such branches should be encoded the way the JVM allows. Callers that build stack maps also need to know which instructions become new branch targets, including ones that might become far in a different constant pool.

Today the layout makes one size pass that binds every label to an offset, then emits each instruction at that offset. Branches always get three bytes. When emission finds that an offset does not fit in 16 bits, it raises Assembler::Error. The existing encoder test pins this with a goto over 40,000 nops that fails at offset 40003. That limit is artificial, because the JVM has goto_w and jsr_w with 32-bit offsets. Conditionals have no wide form, but they can be rewritten as the opposite condition jumping over a goto_w.

I keep the short form wherever it fits and use the long form only where it is needed. goto and jsr grow from 3 to 5 bytes. A conditional becomes the opposite opcode with offset 8, followed by a goto_w, 8 bytes in all. Widening one branch moves every later label, which can push another branch past the limit. The layout therefore has to repeat until nothing changes. Once a branch is long it stays long, so the passes only grow and must terminate. Choosing long forms up front for every branch would be simpler, but it would bloat normal methods and change output that is already correct. The 32,767 boundary has to be exact: a goto reaching exactly 32767 must stay short.

The opposite-condition rewrite creates a new branch target: the instruction after the conditional. The stack map must have a frame there. So the assembled code should report those labels in a long_branch_continuations list. Plain gotos and jsrs never add a target. There is a subtler case. Whether a conditional is far can depend on the pool, because an ldc takes 2 or 3 bytes depending on its constant's index. Stack map tools may need to plan frames before the final pool exists. For that I want a pool-free measure: size_of without a pool assumes the largest form, ldc_w and three bytes of switch padding. A possible_long_branch_continuations helper can then list every conditional that could become far in some pool.

Several edge cases need care. Backward branches flip too, so an if_icmplt back to 0 becomes if_icmpge plus a goto_w with a negative offset. ifnull and ifnonnull must pair up, and so must if_acmpeq and if_acmpne. The 65,535-byte code limit must be checked against the final long-form layout. A method that fits only while its branches are short must still fail, with the grown length in the message. Calling assemble_instruction directly on a short branch whose offset is too big should still raise the 16-bit error, since that path has no room to widen. The header comment on the encoder rules also has to describe the new behaviour.

In the tests, I replace the old "branch offset 40003" case with a direct assemble_instruction call whose labels sit 40000 apart. One test covers goto_w, a widened ifeq, jsr_w, a nearby ifnull that stays short, and a backward if_icmplt. It checks opcodes, 32-bit offsets computed from the final label offsets, and the continuation list. A second test builds a goto that fits at first but not after the conditionals behind it widen, which forces a second pass. It also checks that the same goto without those conditionals stays short with offset 0x7FFF, and that oversize code still fails. A third test puts an ldc with a large int constant behind an ifeq. With the real pool the ifeq stays short and nothing is listed, but the pool-free listing includes the ldc's label. Moving the ifeq target near empties that listing.

The small helpers nops and s4_at keep these tests readable. Everything that consumes assembled_code should probably be checked, to see whether it now needs to add frames at the reported continuations.